The README's screenshot of the maze walk in Fuse, docs/maze-walk-spectrum.png, has no test behind it, so it can drift from what the program actually draws without anyone noticing. The brick-face screenshot already has such a check. The maze picture should be held to the same standard: a test fails when the picture no longer matches.

Today only the SpectrumViewer test compares a README picture with the expected screen. It loads docs/brick-spectrum.png with QImage, expects 640 × 480, and for each of the 256 × 192 screen pixels samples two of the four corners of its 2 × 2 block inside the 32 × 24 border. A sample darker than 96 on qGray counts as ink. It reports the first ten mismatches. I don't want to copy that loop into the maze test, so I'm moving it into the fixture as expect_fuse_screenshot, taking the PNG path and a SpectrumScreen. The viewer test then shrinks to one call. The QImage include moves with it. The size and count failure messages name the png, so a stale picture points at the right file.

In HalvedStraightSetWalksWithTheDiagonalSet, the screenshot script runs maze and presses Q, Q, P and N. That ends at square (3, 1) facing SE. I build the expected picture with expected_screen and that position, including the "X 3 Y 1 SE" text line, and check the PNG against it. The ASSERT on size returns only from the helper. That is acceptable because the failure is still recorded.